The statistics library depends on the RPC library. Its public header pulls in the RPC header, and the registry code reads RPC engines' counters and node ids directly. As a result, nothing can use counter registries without also linking RPC, and the RPC library has to expose metrics-linking calls that exist only for the stats code. The stats library should stand on its own, and any library should be able to have a registry write the counts it keeps in its own objects. RPC engines should keep appearing in the Prometheus text, with the RPC library owning that glue.

Today a registry's entries are plain counter pointers, and a null entry marks where the RPC group sits. A separate `rpc_entry` flag and an `engines` vector record the linked engines. `write_rpc` calls `ruk_rpc_engine_get_stats` for each engine and formats the calls, replies, connections and per-kind error families, labelled with the node id. `ruk_prometheus_free` unlinks engines through `ruk_rpc_engine_unlink_metrics`. That function and `ruk_rpc_engine_link_metrics` sit in the public RPC header purely so this file can use them. The dependency runs the wrong way: the generic registry knows one particular client.

One fix the code already hints at is adding more null-style sentinels for each new library, but that hardcodes every client into the stats library again. Another is to have the RPC library mirror its atomics into ordinary `ruk_stats_counter` series. That loses the rule that an error kind's line appears only once it has been counted. It also means copying values that already live in the engine, and a finished engine has to read as zero. So instead I want a group: a pair of callbacks, `write` for the linked objects in link order and `release` for objects still linked at free, with the group named by its address. An entry becomes a struct holding either a counter or a group plus its object list. The RPC specifics move into an RPC-side header, probably `ruk/rpc_stats.h`, and the engine link calls become internal `engine_link_metrics` and `engine_unlink_metrics`.

The text writer has to become visible, so the struct leaves the anonymous namespace as `ruk_stats_text`. I expose only two calls on it: one for a family's HELP/TYPE lines and one for a sample, which writes no braces when there are no labels. After memory runs out, `ok` stays false and nothing more is written, so callbacks needn't check anything. The callbacks run under the registry lock. That fits the lock order only if they call nothing in this library but the text writers, and if the group's library never calls in while holding its own lock. Both rules belong in the header and the file comment.

There are a few edge cases. The group takes its place among the entries when its first object is linked. It keeps that place while the registry lives, even after its last object is unlinked, and it still writes its families with zero objects, as the RPC group did with its flag. Unlinking an object that isn't linked does nothing. Free calls release on whatever is still linked.

Tests should pin down several things. The RPC families should keep their names, labels and order. A group with no objects left should still emit its family lines in the same position. Release should run exactly once per still-linked object at free. Out-of-memory should stop the output cleanly. The C compatibility check, the RPC tests and the tools that use RPC metrics need the new include, and the C11 build should compile the new header.